The data-tool tests run against the stock demo installation. The pupils, criteria, school name and date they depend on come from that demo and are never spelled out in the tests, so a reader has to go look them up. If the demo content changes, tests fail for reasons that have nothing to do with the tool. Each test should state its own classroom: which pupils, which criteria per level, which school and which "today". The setup should also report why it failed when it does not come up, so a broken fixture is easy to diagnose.

Today `init()` builds a `test::TempInstallation`, which copies in a ready-made installation, and then checks only `isValid()`. Several tests lean on what that installation happens to contain. `cleanDemoChecksClean` expects a record for pupil 12 at level 1 to check clean. `summaryIsTheAggregation` carries a comment about "demo criteria" with target 30, a 1.5 rate on level 3, 7 judging days and 1 over-practice day. The clock is `demoNow`. None of these facts are set in the file. They hold only because the demo says so.

So I want every suite to build its own installation from a description. The shared test support offers `test::Installation`, which takes a `test::Classroom`. The classroom lists pupils as number, name and grade, gives a criteria table, and can also carry a school name, a today date and a password. `init()` will hand it exactly the classroom this suite needs. That is pupils 3 and 7, plus the third graders 8 to 12 in roster order, so pupil 10 sits on line 5 as the roster-dependent checks expect. The school is "12345ケモロ算数教室" and today is `testNow.date()`.

For criteria I fill all 24 levels of the default level table, not only the few the tests touch, because `check` would report any level that has no criteria. Without that, the clean-installation test would stop being clean. Each row gets target 30, minimum 60, 7 days judged and 1 barred. Then I change only the points rate of level 3 (index 2, field 4) to 1.5, so the summary test keeps its numbers.

Some smaller changes go with this. `demoNow` becomes `testNow`, since nothing here is the demo any more. `cleanDemoChecksClean` becomes `cleanInstallationChecksClean`. The summary comment should point at `init()` rather than the demo. The validity check switches to `QVERIFY2` with `error()`, so a fixture that fails to build says why. The same pattern applies to the roster, report and record-tool suites. The teacher-panel UI test moves onto a shared hub harness built on a classroom. There the teacher is pupil 30 in grade 20, and the password "1234" is stated outright.

The test expectations themselves should not move. Checking a single clean record still reports nothing. Export stays byte-exact, and the summary still aggregates with the 1.5 rate on level 3. If any of these shift, it means the hand-written classroom differs from what the tests assumed. That is exactly the hidden coupling this work is meant to remove, so I should look at any such difference rather than adjust the numbers to match.